The test helpers can only wait for a child server that listens on IPv4 loopback. A server started to listen only on IPv6 loopback is never seen as accepting, so its start times out. The readiness wait should also work for IPv6-only servers.

Today waitUntilAccepting keeps probing 127.0.0.1:port through connectTo. connectTo always opens an AF_INET socket and connects to loopbackAddress(port). A server bound only to ::1 therefore never answers the probe, and the wait runs until its limit. The problem is not the limit. The probe simply knocks on the wrong address family.

I will give waitUntilAccepting a trailing bool ipv6 that defaults to false, so every existing caller still probes 127.0.0.1. It goes after keepTrying because keepTrying already has a default. connectTo takes the same flag, picks AF_INET6, and connects to [::1] through a sockaddr_in6 built from in6addr_loopback. The non-blocking connect and the poll-based finish stay the same for both families. I prefer this to a separate IPv6 function because it avoids copying the retry loop. startOnFreePort passes its new ipv6 argument through, and callers of that function probably need a look. pickFreePort still probes IPv4, and whether that matters should be checked. A test should start an IPv6-only listener and confirm the wait succeeds with ipv6 set, and times out without it.